The connection screen and the torrent-client screen each decide separately what picking a client means for the built-in client flag and the tunnel flag. The two copies can drift apart and give different results for the same choice. One shared rule is wanted so that both screens save identical settings.

Right now ConnectionPresenter::serializeModel sets general.useBuiltinClient when the type is UndefinedClient. It also clears general.useTunnel for UTorrentClient and BitTorrentClient. ClientPresenter::serializeModel does the same thing in its own words, with a comment explaining that those two clients talk to the server's own proxy rather than the local tunnel. Because the rule lives in two places, one copy will eventually change without the other. I'm moving it into a single applyClientChoice(GeneralParams&, type) helper in its own mvpcore/clientchoice header. Both presenters include that header and call it just before setGeneralParams. A private helper in either presenter would only move the duplication, and a setter on ApplicationSettings would push client knowledge into core.

The behaviour must not change. useTunnel is only cleared and is never set true here, so any other client keeps its existing tunnel value. The comment about the server's proxy should go with the helper. A unit test should check each client type. Only UndefinedClient sets useBuiltinClient. Only UTorrentClient and BitTorrentClient clear useTunnel, and every other type leaves it as it was.